In the bill write-off screen (票据核销), and in the other grid screens like it, the row lists should answer the keyboard the same way they answer the mouse. Today the tests only reach the ticking and opening behaviour by setting Row and Col and calling the click handler directly. That skips the path a real click or key takes, so gaps go unnoticed. The goal: a click, Enter or Space on a cell acts on that cell. Space on the 查看 column ticks the row, opens nothing and leaves the column unchanged. The click that ends a Shift range selection does not tick its end row a second time.

Right now the tests drive the grid by hand. clickCell sets MSFlexGrid1's Row and Col and then calls MSFlexGrid1_Click. The TickList tests do the same thing with grid.setRow, grid.setCol and ticks.click(). None of this goes through what the grid does when a user clicks a cell or presses a key on it. So the tests show the handlers work on whatever cell is current. They don't show that a real activation reaches those handlers with the right row and column. Keyboard use is where I expect this to break. Enter and Space have to tick or open exactly as a click does, and Space on 查看 should only tick.

I want every test to act through one shared helper, TestSupport::clickGridCell, and not poke at Row and Col. Then a change to how the grid turns clicks and keys into actions gets exercised everywhere. In the TickList tests, the tick lambda calls ticks.activated(row, 1) directly. The row and column are passed in, and the list no longer reads them back from the grid's current cell. I prefer this to keeping click() and reading Row/Col, because that is exactly the hidden coupling that lets keyboard activation drift away from mouse activation.

The Shift range is the hard edge case. A real drag selection ends with a mouse release, and that release also produces an activation of the cell under the pointer. If that activation ticks the end row, the range comes out wrong. The old data rows ended each range step with an extra click (c3, c4, c1). That click probably stood in for the release-time click the screen was supposed to swallow. I'll drop those trailing clicks. After MSFlexGrid1_MouseUp with ShiftModifier, the range step will call activateCell on the end row, column 2, and the expected ticks and totals stay exactly as they were. For "range" that is still vvv_ with 3, 4, 1, 1, 1, 0.40, 0.10. For "range ending above its start" it is still all unticked. If the screen failed to swallow that activation, these rows would catch it.

The keys test already shows that Enter on 查看 gives the "该功能尚未安装" prompt and leaves v_v ticked. I'll extend it with Space. It should tick the one unticked row, giving vvv. The prompt list should stay at that single entry, and Col() should still be 15. The test then saves a screenshot. So Space is a tick on every column, and only Enter or a click opens the viewer.

The other screens get the same treatment. The record browser, the issue browser, the bill detail screen and the issue screen all move to clickGridCell. Some also gain key-driven tests through TestSupport::gridKey, where an arrow or Enter chooses a row as a click does. On the issue screen, "<" now waits until an issue row is chosen, and moving a row back clears that choice. Those screens' own code still needs a look to confirm they route keys the way their tests now expect.

The tests have to pin down four things. Activation by row and column gives the same totals as before. Range selection is unaffected by its releasing click. Space ticks without opening anything on 查看. The current column does not jump on Space.